Now that the scene table keeps an undo/redo history, fetching the scenes from the controller leaves that history describing edits to the table that was just overwritten. Undo could then restore levels that are gone. After a successful fetch, the history should fit the table that was fetched.

Today cmdGetScenes_Click runs the Get transfer through getScenes on parts_.Scenes. When the outcome is ok it sets parts_.document.Changed, and it updates the title whatever the outcome. The window now owns a SceneHistory built over the same table and document, so the edit dialog and the grid can undo and redo level changes. A fetch rewrites the whole table outside that history. Any steps still on the stack would replay their old and new values over the controller's data, and that data is wrong.

So on a successful fetch I tell the history the table was replaced with history_->replaced(false). The false probably means the new table does not match the saved file, which fits Changed being set to true. I could instead record the whole fetch as one undoable step, but then undo would have to restore the entire previous table, and the window already treats a fetch as a fresh table. A failed transfer has to leave the history alone. A test should check that undo is unavailable after a good fetch and that the history survives a failed one.